Nothing tells the learner when an attempt cannot be written to their progress record. The results screen shows the figures and the colour key, and that is all, so a failed save goes unseen. When saving fails, the results screen should say so and give the reason, and the learner should still see their results.

Right now show_results takes only the attempt. It works out the figures, lights the weak keys on the keyboard, writes the legend line at LEGEND_Y (or the "No key missed" line) and waits for Enter. The caller in main will now try to keep the attempt in the learner's store before it shows results. If that fails, it has a reason string and no other place to put it. I'll give show_results a second parameter, a note, and draw it under the legend at a new NOTE_Y of 314 in light red, colour 12, so it reads as a warning. The results screen only formats and draws; the caller builds the "Progress not saved: …" text, so the screen stays unaware of the store.

An empty note means there is nothing to report, and then nothing is drawn. That relies on the caller always passing a valid, non-null string, never nullptr. Main passes a temporary std::string's c_str(), which lives until the end of the full expression and so outlasts the call. I need to update the declaration and its comment, and check whether any other callers need the new argument. A test should check that an empty note draws nothing and that a non-empty one appears below the legend in that colour.